The folder-size count now lists subfolders ahead of time on walker threads, but the in-memory test file system assumes a single caller. Its tree and counters are not guarded, so tests that run the count against it can race. The test double has to be usable from several threads at once, so that tests of the threaded count can be trusted.

Today MemoryFileSystem keeps its drives_ tree, lastId_, and the enumerations and directoryIds counters as plain members, and every call reads or changes them with no guard. The size count no longer lists folders through ForEachEntry in one thread. It builds a ReadAhead over the start folder and takes each listing from it, so listings probably come from walker threads while the test thread may still call find, directoryId or add entries. That is a data race on the tree and on the counters. I give the class a mutex and take it at the top of every public call. It has to be a recursive_mutex. addFileWithContent calls addFile, addLink calls addReparseFolder, which calls addFolder, and a removal's moveAway may call back into the class, so a plain mutex would deadlock on itself.

The tests read enumerations and directoryIds while walkers may still be listing, so I make both std::atomic<int>. Then a read outside the lock is still well-defined. The lock does not cover a Node& that has already been handed out. I state that in the class comment: tests may change a node only while no walk runs. Locking each node would be far more work than the tests need. Every remaining public method, including listing, removal and attributes, needs the same guard. A test should count a tree with aliases and links through several walkers and check the total and the enumeration count.